The extraction tests have grown repetitive and uneven. Several cases check the same thing twice, the size and name loops carry entries that add no new boundary, and one test reaches into individual extraction steps instead of the overall result. The wanted outcome is a leaner suite where each behaviour is pinned once and clearly: the shipped layout landing in an existing install folder (overwriting and cutting old files, leaving others alone), sizes around the copy chunk, nested directories checked by content, an empty destination writing nothing, and bad names being refused.

Right now ShippedLayoutLandsInInstallFolder extracts the three-file install layout into a fresh folder. A separate test, EarlierInstallFolderIsReusedAndOverwritten, pre-creates install with a 4000-byte lang.ini and a keep.txt, extracts a short lang.ini, and checks that the old file was cut and keep.txt survived. Both describe what happens when the real layout is dropped onto a work folder, so I want them to be one scenario. I'll seed the old install folder before the shipped-layout extraction. The new lang.ini text is much shorter than 4000 bytes, so the truncation check still holds. The expected tree then gains install/keep.txt next to the three shipped files. A short comment above the test will explain the reuse rule.

The size loop in SizesAroundTheCopyChunkAndNestedDirectories runs 0, 1, 1023, 1024, 1025, 2048 and 5000. The boundaries that matter are empty, one below, at and one above 1024, plus one size spanning several chunks. 1 and 2048 add nothing those don't already cover, so I'll drop them. The nested part checks the tree and then reads only deep.txt. I'd rather check names and contents together, so top.txt is verified too. I'll compare against a listing that writes each file as "path=content" and each directory as a bare name. That needs a helper such as Listing. If it doesn't exist yet, it should sit with Read and testfiles::Tree, and I need to check where those live.

DirectCallsJoinParentWithOneBackslash drives PayloadContainer::ReadIndex, ExtractFile and ExtractDirectory by hand. It checks joining with and without a trailing backslash, a file entry flagged 0x80, and an empty parent. That ties the suite to how extraction is split internally. The part about the trailing separator is already exercised through Extract: the merged shipped-layout test passes work + "\\", and the other tests pass plain work. I'll drop that test. The empty-destination case stays as its own test. The missing-container half of EmptyDestinationOrMissingContainerWritesNothing builds a list by hand and calls ExtractAll on an absent path and on "". I'm removing that half here, but I need to confirm another test still covers an unreadable container before I lose it. The remaining test gets renamed EmptyDestinationWritesNothing, with a comment that an empty destination would otherwise resolve against the current directory. Its save-and-restore of current_path stays as it is.

For NamesThatAreNotOnePlainComponentAreRefused, I'll keep "", "..", ".. ", "..\\escaped", "../escaped" and "C:x". That still covers empty, parent, a trailing space, both separators and a drive prefix, each as a file and as a directory. ".", "a\\b", "a/b" and "c:" are weaker forms of those same kinds of name. Before trimming, I should make sure the rejection code handles them for the same reasons the kept names are rejected, not because of a separate rule. If it doesn't, they belong back in the list.

Edge cases to keep in mind: the seeded lang.ini must be longer than the new one, or the overwrite check can't tell truncation from a plain write. keep.txt must appear in the tree and never be read back as changed. The merged test should still run against a work folder that already exists, because that is the point of the reuse scenario.

No production code changes with this. The suite should end up pinning five things: overwrite-with-truncation alongside untouched neighbours, the chunk boundary sizes, nested contents including empty directories, nothing written for an empty destination, and refusal of the kept hostile names.